The exhaustive float check for the natural logarithm has fallen behind the library. naturalLog no longer rounds the library's double logarithm; it rounds its own double estimate. There is now also a batch form that works on many values at once. Yet the check still copies the old close-call test, built on the library's double log with its own copy of the window, and it never runs the batch form. I want the check to hold both forms to the wider reference for every positive float. It should count close calls exactly as naturalLog decides them, and report how far the new estimate strays, so the window can be judged.

Today checkOne takes one float's bits and computes the long double reference. For the finite positive floats, which is probably what that branch covers, it counts those too close to a midpoint to trust. It then works out its own double estimate with std::log and compares the distance to the float midpoint against kDoubleCloseCall (2^-48) to count settledPrecisely. It records when that double, rounded to float, misses the reference (viaDoubleWrong). Last it counts logf misroundings and naturalLog mismatches. The header comment describes naturalLog as rounding the double logarithm.

That mirror is now wrong. naturalLog computes its estimate with an atanh series of its own, not std::log. The close-call window also lives in the library, so keeping a second copy here lets the two drift apart. The settledPrecisely count would describe a computation naturalLog no longer makes. The new batch entry point, naturalLogs, computes the estimates side by side in a loop meant to vectorise. It is a separate code path with its own risk, and nothing sweeps it over every float.

I won't reimplement the estimate or the window here. I'll call naturalLogEstimate and nearFloatMidpoint, which the header exposes for this check, so the count matches naturalLog by construction. kDoubleCloseCall goes away. kWideCloseCall stays, with a comment that now calls it narrower than naturalLog's window without quoting a number. I'll still compute std::log in double and round it, because viaDoubleWrong measures how often the library's double misleads, and that remains a useful baseline. It just becomes libraryEstimate, kept apart from naturalLog's estimate.

I also want the estimate's accuracy on record, because the window assumes an error of a few units. I'll take the absolute difference between the estimate and the long double reference. I divide it by one unit in the estimate's last place, ldexp(1, ilogb(estimate) − digits + 1), and keep the worst in a new Tally field, combined across threads with max. The reference errs by roughly 2^-11 of a double unit, so the figure means something. At x = 1 the estimate is probably exactly zero, so ilogb gives its zero result and the quotient may be NaN. std::max with the running worst as first argument ignores a NaN there, which is acceptable. Denormal inputs are fine because a float converts to a normal double exactly.

For the batch path, each worker fills a reused vector with the chunk's floats and runs naturalLogs on it in place. It then passes each result to checkOne, which takes a new fromBatch argument. A mismatch is counted when either naturalLog or the batch result differs from the reference. The last chunk ends at kLastBits + 1, so the batch sees +inf and the batch code must cope with it. The special values come out of naturalLog's own handling, not the meaningless estimate. The found value in the listing stays naturalLog's, so if a mismatch shows up with found equal to expected, I'll know to look at the batch side. Each thread holds one chunk of floats, 2^20 of them, which is modest.

run() prints the worst estimate error beside the existing counts, and the header comment now names both functions and the new estimate. The unit tests should pin the batch to the single-value function on a sweep. The sweep should mix in zeros, negatives, infinities, NaN and a known close call, so the vectorised path's handling of special lanes is covered. The exhaustive run should report zero mismatches and a worst error of a few units, well inside the window.